The dialog test driver, which runs the installer and uninstaller under wine, leaves several behaviours unchecked. Nothing runs the silent installation ("/si") or the silent removal ("/su"). Nothing checks that the progress dialog ignores Escape, or that the progress reaches its end with the success text. The run ends without a tally of passed and failed cases. With the programs' argument handling now taking the program path as the first entry, a silent run is exactly where arguments could land in the wrong places. These cases should be covered, and a closing summary line printed.

The driver starts each program, waits for its windows by title, answers them, and then reads the setup log and the exit code. Windows are found in three places: FindTop, MessageText and AddressFields. Each passes its own lambda to EnumWindows or EnumChildWindows. FindTop needs an exact title. That is fine for dialogs, but a silent run must show no window at all, so I need "any visible top-level window of this process". Rather than write a fourth lambda, I will have one callback collect handles into a vector, with a helper that enumerates either top-level windows or the children of a parent. FindTop and MessageText then become plain loops, and AddressFields takes the collected vector directly. An empty title to FindTop will mean "any title". MessageText can drop its check for empty text, because appending an empty string changes nothing.

For silent runs I need a wait that also watches for windows. While the process is started and still running, within the timeout, it polls every 100 ms and records whether FindTop with an empty title ever found anything. It then expects no window and hands over to WaitExit for the code. The installer case passes "/si WLAN 192.168.0.300 9100". The address has an octet over 255, so the flow must refuse it without a window and install nothing. That should give the bad-command-line exit code, which I add as 7 beside the others, matching exitcode.h. The log line should quote the port dialog's own message together with the address and port. That pins the argument positions: the arguments now arrive with the program path first and the switch after it. If that shifted, the address and port in the log would come out wrong, or the run would not be treated as silent. This case changes nothing on the machine, so it goes first, ahead of the cancelled runs.

The silent removal goes last among the uninstaller cases, since it takes every printer of the driver that is left. As with the list-based removal, wine's service control may make a step fail, so both done and step-failed codes are accepted. The case also checks that "NRP-K70 Kitchen" is gone and that the log shows PROC_UNINSTALL.

In the progress case, once the bar has moved, I post WM_COMMAND with IDCANCEL, which is what Escape sends through the dialog manager. After 500 ms the dialog must still be visible. The later loop answers the installer's notices until the process exits or 180 seconds pass. While the main dialog is still a window, that loop can also record the highest PBM_GETPOS it sees and whether the step text ever equals "The driver has been successfully installed.". Afterwards I expect the highest value to be exactly 100 and the text to have been seen. The dialog may vanish before the process ends, so sampling only while IsWindow holds avoids reading from a dead handle. Taking the maximum means a final reset cannot hide the full bar. I also expect "InstallUsingCmdPrompt END" in the log, so the flow is known to have reached its last step.

For the tally, the report lambda counts passes as well as failures. wmain prints "dialogdriver: N passed, N failed" before returning, and the exit code still depends only on failures. The header comment and the case-order comment need to describe this.

The remaining risk is a slow wine start. A window that flashes up at the start of a silent run is exactly what the window check should catch, so it must not be relaxed. It is probably worth confirming that the refusal text in the installer's log matches this wording character for character.